The library and table helpers mix two naming styles. Some routines that stand for original named procedures use camelCase (mkdir, delKat, dodajPola, zmienDlPola, otworz, zamknij, indeksuj and the like). Others use the upper-case procedure names, as MAKE_WINFIR and TEST_TAV already do. Every caller, including the self-test routine, should use the upper-case names, so that each routine can be found under the name used elsewhere for that procedure.

In this self-test file, TEST_TAV and createScratch call library::mkdir, library::delKat and tables::dodajPola. The entry points themselves are already named in upper case, like TEST_TAV here and MAKE_WINFIR in the upgrade code. The helpers they call are now being renamed to match: MKDIR, DEL_KAT, DODAJ_POLA, and in the other callers ZMIEN_DL_POLA, OTWORZ, ZAMKNIJ, INDEKSUJ, INDEXON and the rest. I want a clean rename rather than upper-case aliases kept next to the old names. Aliases would keep both spellings alive, and the mixed style would carry on. So every call site has to move together. Here that means the scratch-folder creation in createScratch and the two clean-up paths in TEST_TAV: step 19, and the cleanup after closeIfOpen that runs whichever step failed. Both clean-up calls become library::DEL_KAT(dir, "*.*").

The win:: helpers, such as win::rmdir and win::isFolder, keep their names. The behaviour must not change: the same arguments, and the same return value of ok ? 0 : step. The existing restructure and rewrite tests call dodajPola, zmienDlPola and the other routines being renamed. They pin down that behaviour is unchanged, so no new test is needed. The real check is that the whole project compiles with no camelCase call left, and grepping the other callers for the old names probably still needs doing.